Converting wide Windows text to UTF-8 is written out by hand in several places. The settings reader has its own helper for system error messages, and the ANSI decoder has another for decoded runs. Each copy handles sizes and empty input a little differently. The project wants one shared conversion used everywhere, so UTF-8 output behaves the same in every caller and is maintained once.

Today the settings reader keeps a private `utf8FromWide(const wchar_t*, int)`. It calls WideCharToMultiByte once to measure and once to fill, and clamps a non-positive length to an empty string. `systemReason` uses it on the trimmed FormatMessageW text, passing a pointer and an int cast of the size. The ANSI decoder has a similar `appendUtf8` that appends into an output string and returns early on empty input. The window code already took a wide-text header out of the win32 folder into a platform one. So the natural move is for the reader to include "platform/wide_text.h" and call its `utf8FromWide` with the wstring directly. That drops the local copy and the size cast at the call site.

I still need to check two things in the shared version. It should return an empty string for empty input, and it should handle a failed conversion the way the local clamp did. It also has to take a `std::wstring` or a view. A test should pin down that a system error reason comes back as UTF-8, with its trailing CR/LF, spaces, full stop and ideographic full stop stripped.